The test for stopping a search mid-way breaks when the search has already finished by the time Escape is pressed. Escape then closes the search window, so the visibility check fails. A round where the search already ended should be skipped instead of failing or closing the window.

In stoppedSearchLeavesNothingBehind, each round reads `running` from Searching(). It only insists on `running` when `waitForRows` is false. It then presses Escape no matter what and checks that searching stopped and the window is still visible. The checks on the frozen ResultCount, the count below CountByHand and the hidden ProgressBar1 already sit behind `if (running)`, so a finished search was foreseen. The Escape press was not guarded, though. With nothing running, Escape closes the window, as the later comment in the test says, so isVisible() fails. This matters more now: the results model keeps only indices and positions and builds texts on demand, so a scan probably finishes sooner while the test waits for rows.

I am not just guarding the isVisible() check. A closed window would spoil the following rounds and the closing part of the test. Instead I `continue` before Escape when the search is not running, and then run the three checks without a condition. The test still pins down the important case. When a search is caught running, Escape stops it and leaves the window open. The row count stays fixed across the 300 ms wait, stays below the full count for "о", and the progress bar is hidden.